The window's size, 1024 by 768 pixels, is written out separately in several places: this text test, a scene header, a benchmark, and screen-art, install and window tests. These copies can drift apart. I want one definition of the window size that the game and all of its tests share.

This file defines its own WINDOW_WIDTH and WINDOW_HEIGHT constants next to the font and answer-layout constants. It probably uses them to size the GL window or the pixel reads it checks answer text against. Other places repeat the same numbers. The scene header has inline constexpr copies, the benchmark and another test have file-local ones, and some tests hard-code 1024 and 768 as literals. If I change one and miss another, the tests quietly stop matching the game.

The scene header already holds the size as inline constants, so I could simply include that here. It is cleaner to give the window its own header, app/game_window.h. The scene header then includes it instead of defining the size, and this file drops its local pair and includes the new header. The names stay WINDOW_WIDTH and WINDOW_HEIGHT, so the uses lower in the file still compile.

I need to check that no local definition is left anywhere that would clash with the shared one. The window test, which already uses WINDOW_TITLE, should keep checking that the window is exactly WINDOW_WIDTH by WINDOW_HEIGHT.